The test suites include POSIX-only headers and call getpid and mkdtemp to name their temporary folders. Because of this they do not build on platforms without those calls, such as Windows. The tests should build and run there too, and each run should still get its own temporary folders.

In the CarpetaPrograma fixture, SetUp builds a folder under the temp directory from "zorbel_carpeta_", the process id from ::getpid(), and the current test's name. It then removes and recreates that folder. The only reason unistd.h is included here is that one call. Other test files follow the same pattern, and a couple of them use mkdtemp. All of these tie the suite to POSIX. I want one portable helper, util::IdDeEsteProceso() in util/plataforma.h, that hides the platform difference. Each test then calls it in place of getpid.

The folder name format stays the same, so isolation between parallel test processes still holds. The test name still separates fixtures inside one process. Where mkdtemp goes away, a static counter keeps repeated calls distinct. The helper's return type needs to work with std::to_string, which is probably an integer. A test should check that it returns the same value on repeated calls within one process.